The C++ sources and tests are formatted by hand, and it shows. Trailing comments that should line up sit one or two columns apart. Some test lines and declarations run far past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread out in others. Access specifiers are indented differently from file to file. I want the whole tree, tests included, brought to one consistent style that a formatter can enforce. Formatting noise should stop showing up in reviews. Behaviour, test assertions and tolerances must stay exactly as they are.

In this test file, the star-index test has an EXPECT_NEAR whose expression and the 1e-12 tolerance share one very long line. The regression tests have a regrlin call with a long vector of strings and doubles on one line. In the "fails without enough spread" test, the trailing comments ("two pairs", "all x equal", "all y equal", "no x at all") are almost aligned but one column off from each other. The comment after r.xmin has an extra space. Nothing is wrong with what these tests check. They are simply laid out by hand, and the other sources drift the same way: `public:` at column zero in one class, one-line helpers like f2, g and parse, long lambda entries in the column tables, and misaligned comment columns in the CLI usage-error list.

The cause is that there is no single enforced style, so each edit sets its own width and alignment. I will fix this with a shared formatter configuration and reformat every file in one pass. Patching the worst spots by hand would drift again with the next edit. The config needs a fixed, narrower column limit. It should align trailing comments, indent access specifiers by half the indent width, and stop putting function bodies on one line at namespace scope. Given those settings, the formatter decides the exact breaks.

Everything here must stay token-for-token identical. The EXPECT_NEAR expression keeps 0.91015 and 1e-12. The tolerance only moves to a continuation line. The regrlin input strings "0.1", "N/A", "0.2", "0.25", "0.15" and the y values must come through untouched, and so must the comments about rounding 22.5 to the even 22 and L = 1.04. In other files I need to check that string literals such as the CRLF report text and the tab-separated sample rows are only split between arguments or at existing concatenation points, never inside a literal. The lambda column tables must keep the same order and headers, and the weights tables the same values. Macro-heavy lines like WIFEXITED/WEXITSTATUS need a look after reformatting.

Every source and test file will be touched, so the reformat should go in alone, with no logic changes mixed in. That keeps review down to confirming whitespace-only differences. The blame noise can then be ignored in one place.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that the formatter reports nothing on a second run. That second check proves the config is stable and the tree actually matches it.